The git commit author's name and email are read from the general settings in two places: when the author is worked out for a git server, and when the server wizard fills its author boxes. Each place repeats the rule that a missing setting reads as "ERROR" and means empty. I want one shared way to read the stored author, so the two places cannot drift apart.

Today this file has a private helper, Setting, that reads a value from kGeneralSection and turns the "ERROR" a missing value reads as into an empty string. GitAuthorFor uses it for kGitAuthorNameSetting and kGitAuthorEmailSetting, then falls back to the login (or "Vantor Express") when the name is empty. The ServerWizardRules constructor does the same read for its authorName and authorEmail boxes, but with its own loop over the two setting names and its own "ERROR" check. Only the raw stored values are right for the wizard, not the fallbacks GitAuthorFor adds, so the wizard cannot just call GitAuthorFor.

So I'll expose a GitAuthorSettings function, declared in the header beside GitAuthorFor, that returns the stored name and email and leaves each empty where none is held. The "ERROR" handling moves into a lambda inside it, and the file-scope Setting helper goes, since GitAuthorFor was probably its only user; I still need to check that nothing else in this file calls it. GitAuthorFor then starts from GitAuthorSettings() and applies its fallbacks as it does now. The wizard constructor copies the two fields into Boxes. A test should check that a missing name or email comes back empty rather than as "ERROR", and that stored values come back unchanged.